On SQLite, a call's commit can end up copying the whole write-ahead log into the database file, so a client can wait on a checkpoint it never asked for. Commits should only append to the log, and the log should still reach the file soon after, without slowing calls down.

Today each SQLite session in the pool runs in WAL mode with synchronous FULL and keeps SQLite's own automatic checkpoint. So whichever commit happens to push the log past the threshold does the checkpoint itself, and the call that triggered it pays for it. I want commits to only append to the log, and the copying to happen on a thread the Database owns. Connection::apply_settings turns off wal_autocheckpoint, and the Database constructor starts a WalCheckpointer when url_.engine is sqlite. PostgreSQL checkpoints on its own, so it is left alone.

The member has to be declared after connections_ so that it is destroyed first and stops before the sessions close. That ordering gets a comment on the member. The class comment needs to say who checkpoints now. The test should check that a session reports wal_autocheckpoint as 0. It should also show that the file stays small right after a big committed insert, then grows within a deadline once the checkpointer has caught up.